The regular-data panel on the main form lays its results out badly when the window is wide. The caption/value pairs (large and small radius, width, height, angle, inner and outer cord) and the segment-angle and overlap inputs stretch across the whole panel, so each value drifts far from its caption and the block is hard to read. The Zoom All button's position also depends on those value columns. The values should stay packed together on the left under the title, with Zoom All pinned to the top-right corner however wide the panel gets.

Right now BuildRegularData puts everything into one grid from PanelGrid. The title spans columns 0–5 of row 0 and the Zoom All button takes columns 6–7. The seven caption/value pairs fill rows 1–2, at most four pairs per row. The segment-angle and overlap editors sit in row 3. A final loop gives every odd column (1, 3, 5, 7) a stretch of 1. Those stretch factors are the cause of the problem: extra width goes into the value columns, so captions and values drift apart as the panel widens. Because the button shares that grid, its placement is tied to the same stretched columns.

I want to separate the heading row from the data block. The panel's grid becomes an outer layout: the title at (0,0), Zoom All at (0,2) aligned right and top, and a plain container widget at row 1 spanning two columns, aligned left. Column 1 gets the stretch, so the slack sits between the title and the button. Inside the container, a second grid holds the pairs and editors with zero margins, small fixed spacing (4 horizontal, 2 vertical) and no stretch at all. With left alignment, that grid keeps its size hint and stays compact. The pair rows shift up to 0–1 and the editors to row 2, because the title no longer lives in that grid. I could simply drop the stretch loop from the single grid. But the title and button spans would still couple the button to the data columns, and the block would not sit left-packed. The nested container avoids both problems cleanly.

The labels and edits are now created with the container as their parent instead of the panel. I need to check that the binder still finds and binds them by name when they sit one level deeper. The container comes from Child<QWidget>(panel), and Child now passes the parent straight into the constructor rather than calling setParent afterwards. That is why every type built through it, such as the viewport widgets and RotatingPicture, needs a constructor that takes the parent last. It is also why the reversed-argument convenience constructors on AboutBox and SettingsDialog can go.

A test should widen the panel and confirm that each value stays right next to its caption. Zoom All should hug the right edge and the title should stay on the left. All seven pairs and both editors should keep their row and column positions relative to each other. It should also check that the binder still resolves every named label and edit after the reparenting.